The header checksum lives in the simulator's own namespace, so the simulator, the benchmark's raw client/server and the tests each build and check message headers separately. The checksum and header construction should be one shared protocol-level facility, so that every side computes identical headers and check values.

Today the header CRC is declared in header_crc.h inside hxasim. The benchmark calls it as hxasim::header_crc. Session::reply_header fills magic, operation, seqNo and length by hand and then takes the CRC over the bytes up to offsetof(MsgHeader, crc). serve_one repeats that offset arithmetic to verify incoming requests. That is the same protocol rule written in several places. I want the checksum in the hxa namespace next to MsgHeader, in a header named for the protocol. I also want a helper that builds a complete reply header, and an overload that checks a MsgHeader directly, so callers no longer work out the CRC span themselves.

This test file only needs its include and its calls moved to hxa::header_crc. The check values stay the same: "123456789", "abc", the empty input giving 0xFFFFFFFF, and the 14-byte open header. These pin the algorithm across the move. The include change has to land in the benchmark and session code too. Other users of the old header probably need a look as well.